In the font designer, the character map, Open, Save and Save As commands do nothing: the buttons and menu entries exist, but choosing them brings up no dialog. Picking a character from the map should make it the one being edited. Open should let the user browse for a font file (*.FNT by default, or all files) and load it. Save and Save As should ask for a file name and write the font there. Both file dialogs should start in the folder and on the name of the current file. Without this, the editor can only work on the font it was started with.

HandleEvent in TFontDesigner switches on command codes. It has cases for navigation such as kCommandNext, and for kCommandNewFile and the info dialog. kCommandCharMap and kCommandOpenFile are defined, and so is kCommandSaveFileAs, but no case in HandleEvent handles them. There is also no constant yet for plain Save (0x0304). So the commands fall through and nothing happens. The class already creates each dialog the first time it is needed, through a virtual getter that applies the application's settings (GetNewDialog, GetInfoDialog and others). I will follow that pattern: GetCharMap, GetLoadDialog and GetSaveDialog, each backed by a pointer member. Done() already sets the other dialog pointers to null after TApplication::Done(), so the three new ones must be cleared there as well.

Both file dialogs need a title and the same filters and settings, so one PrepareFileDialog does that for both. One ChooseFile step runs either dialog. It takes the position of the last backslash in FilePath and starts the dialog in the directory up to that point, with the rest as the file name. When there is no backslash, LastPos probably returns 0; the directory is then empty and the whole path becomes the name, which is the behaviour I want. The result is written back to FilePath only when the dialog returns kResultOk, so cancelling leaves the current path untouched. Save and Save As both go through the save dialog and then call SaveTo(FilePath). Plain Save therefore always prompts for a name for now, and a test should show that.

Loading wraps the work in BeginUpdate/EndUpdate. It reloads the editor and calls UpdateButtons only when a file was chosen, but it redraws in every case, because the closed dialog leaves screen to repaint. Choosing a character works the same way. The value from ShowModal is accepted only if it is between 0 and 255 inclusive, so a cancel (presumably negative) keeps CurrentChar. The editor and the ASCII and code labels are redrawn either way.

While I am here, I will tidy how help text is set. This file has its own template SetHelpLines taking a fixed array, plus a loop in BuildWindow that walked a three-slot std::array and stopped at nullptr. The Editor help is built with SetHelp/AddHelp calls by hand. An initializer_list version exists in another source file. I will move it somewhere shared and drop the local template. ControlSpec::help becomes an initializer_list, so specs list as many lines as they need without padding or sentinels. kMainHelp is then used only once, so I will inline it. The shared helper clears the help first and then adds every line. The old code used SetHelp for the first line. These should give the same result, but ClearHelp/AddHelp on an empty first line is worth checking. The include of array becomes initializer_list.

One thing needs care. Keeping initializer_list inside a constexpr table of aggregates depends on the backing arrays living as long as the table. Aggregate initialization of a static array should extend their lifetime, but I want to confirm the compiler accepts it and the help strings read correctly at run time.

Tests should check that each of the four commands opens its dialog and clears the event. Cancelling must leave FilePath, the loaded font and CurrentChar unchanged. A path without a backslash must split into an empty directory and the whole name. An accepted save must write to the chosen path. Map results outside 0..255 must be ignored. Repeated requests must reuse the same dialog instance, and Done() must leave every dialog pointer null. Finally, every control's help text should still match the lines it had before.